Resize settings in the conversion options are currently loose fields: a zoom-type switch, width and height kept as text, plus separate keep-ratio, cover-box and fit flags that can contradict each other. The wanted outcome is one resize setting that names exactly one way to size a picture with numeric boxes, so callers and tests can't build impossible combinations.

Today `ComputeTargetSize` takes the whole options, parses `widthText`/`heightText` through `ParseWholeNumber`, then checks `scaleHundredths`, `coverBox`, `fitInBox` and `keepRatio` in a fixed order. `PlanResize` also bails out unless `zoomType` is 1. Any mix of flags is possible, and priority is implicit. I'm replacing this with a `Resize` whose `to` is a variant of ScaleBy, CoverBox, FitInBox or SizeBoxes, plus `enlarge` and `filter`. `ReadBox` then takes an optional number, and `ParseWholeNumber` with its tests goes away. Text parsing probably moves to wherever the window or command line reads its boxes, and that still needs a look.

In the converter tests, every setup that flipped `zoomType` to 1 and set width and height text now just sets `o.resize.to = engine::SizeBoxes{...}`. That covers the 50×40 "one decode for all formats" case and the 20×15 shrink helper. Rotation and format ticks stay as they are. The tests should still pin the same byte counts per format.